The picture cache treats everything in its folder as its own: pruning deletes the oldest files of any kind and modes get forced onto the folder and pictures. If the folder holds other files or links, they get lost or changed. The cache should touch only what it made.

Going by the comment on `store`, after writing a picture under its SHA-1 name the cache deletes the folder's oldest files until the folder holds at most `bound` bytes. It also makes the folder 0700 and the pictures 0600. Nothing limits this to the cache's own files. If a user points the cache at a folder that holds other things, pruning counts and removes them. A link under a picture's name gets written through, and an existing folder probably gets its mode forced too.

I want the cache to own only what it creates. `folder` must be a real folder belonging to this user. If it is not, the cache turns off for the run with a single warning instead of warning on every store. Only files with the cache's own hex-plus-extension names are counted and pruned. A link found under a picture's name is replaced rather than followed. Modes are set only on what the cache creates. This follows the stance the data-file helpers take. Tests should cover:
- foreign files surviving a prune
- a linked picture name being replaced
- a non-folder or foreign-owned folder disabling the cache with exactly one warning